Uploading a file into an album goes through the application's shared, per-thread Qt network manager, and the upload code has to work around how that manager behaves. A redirected POST would become a GET or lose its body. A last zero-byte progress report arrives just before the end. The reply is reassembled and re-parsed on every chunk. The upload should run over a connection it owns outright. That connection should send exactly the request headers given, stream the multipart body, report progress faithfully and hand back the status and whole reply at the end. The current certificate trust rules and the long inactivity timeout must stay.

Today `start()` calls `postRequestWithURL`, which fills in a `QNetworkRequest`. It turns off cache load and save, sets a transfer timeout of `TimeoutSeconds` seconds, and chooses manual redirects so a redirect surfaces as a failure. It sets the Accept-Encoding, Connection: close and multipart Content-Type headers, then lets `TrustedCertificates::applyTo` add the trust settings. The request is posted through `ThreadNetworkManager::forCurrentThread()`, and four reply signals are wired up. On every `readyRead`, `didReceiveData` appends up to `MaxReplySize` bytes, rebuilds the reply string and re-parses the whole XML. `didSendBodyData` skips Qt's trailing (0, 0) report. `didFinish` counts a network error as the failure only when no HTTP status came back.

Much of this exists only to manage the shared manager: the redirect policy, the progress filter, the repeated parsing of partial replies. Connection: close is at best a request to a manager that probably pools connections. I want `UploadFile` to own a dedicated connection object, parented to it. It takes the URL, an explicit header list, the body device and a TLS configuration. It emits response, progress and finished signals, and at the end exposes `statusCode()`, `replyBody()` and `errorString()`. Then `UploadFile` judges one complete reply, once.

I could keep the manager and add more workarounds, but that keeps the coupling I want to drop. I also want `TrustedCertificates` to stay the one place that decides trust. So I build a throwaway `QNetworkRequest` for the URL, apply the certificates to it, and pass only its `sslConfiguration()` to the new connection. The transfer timeout stays at `TimeoutSeconds * 1000`. Its comment now says what it means: nothing moving for that long ends the upload. Creating and starting the connection moves into `postRequestWithURL`, after the stream is built and the byte total set, so `start()` only handles failure.

Edge cases:
- An invalid URL or one with no host now returns false before any stream exists. The failure text must therefore guard a null `m_stream` and fall back to "Internal error : URLRequest".
- An empty reply is not parsed, so `m_replyDictionary` stays unset for `checkReply` to judge.
- The error rule changes: any non-empty `errorString()` now fails the upload. The connection must leave it empty whenever a complete HTTP response arrived, even a 4xx or 5xx, so `checkReply` still judges status codes and the XML.
- The 1 MiB reply cap leaves this file, so the connection needs its own bound on the reply it keeps; that needs a look.
- `didFinish` now reuses `dropConnection()`, which disconnects and then aborts, so abort on an already finished connection must be harmless.

The header loses the `QNetworkRequest` include, forward-declares the new class, and drops `didReceiveData` and `m_replyData`. `m_connection` becomes a `QPointer` to the new type. The new class itself and its build entry still have to be written. Nothing connects to `readyRead` any more.

A test against a local server should check several things:
- The multipart body and all three headers arrive as given.
- Progress only grows and ends at the stream length, with no reset to zero.
- A reply sent in several pieces is parsed once and correctly.
- A non-2xx answer with an XML body is judged by `checkReply`, not reported as a transport error.
- A redirect is reported as a failure and not followed.
- A bad URL gives the internal-error text.
- Cancelling mid-upload produces no second outcome.
- A stalled server ends the upload once the timeout passes.